The sources are not formatted consistently. Several lines run well past the 120-column limit the rest of the code keeps to, mostly in tests. The layout of wrapped arguments, braced initializer lists, access specifiers, trailing comments and include order differs from file to file. This makes diffs noisy and reviews slower, and any automated format check will keep flagging these spots. I want the whole tree, tests included, brought into one consistent formatting style, with no change in behaviour and every test still passing exactly as before.

In this test file, a few lines go well past 120 columns. One is the table row for the seconds span "1.85601:", which carries its full error message on the same line. Another is the row in the Segments test where a segment ends 4000 frames past the end of its recording. Two EXPECT_EQ calls that compare std::tuple values are also too long. Elsewhere, braced lists are packed by hand: the wav.scp entries and the id-safety cases sit several to a line, wrapped wherever they happened to fit. The other files have the same kind of drift. Access specifiers sit at column zero. Trailing comments in struct members are aligned per group in some places and not in others. One include of the format header sits out of alphabetical order. A one-line helper like int_line spans three lines.

The cause is that formatting has been done by hand without one enforced style. What I want is the layout a formatter produces under a fixed 120-column limit. Long call arguments break after the open paren or align under it. Access specifiers are indented by two. Includes are sorted. Trailing comments line up within each block. A braced list that no longer fits on one line is broken one element per line, not bin-packed.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would still fail any mechanical check. Reformatting the whole tree in one pass with the formatter gives a single change with no logic in it. That makes it easy to review: nothing but whitespace and line breaks should move.

The spots that need care are those where a formatter touches tokens rather than whitespace. The segment message is long enough that it splits into two adjacent string literals. The tests compare that message for equality, so the split must keep the space before "off)" and the concatenated text must stay exactly "segment ends 4000 frames beyond the end of its recording (8000 frames at 8000 Hz; less than 0.5 s is cut off)". The same goes for the span message, which I would rather keep whole on its own continuation line. Splitting the lists one element per line must keep their order. The entries and encodings arrays are indexed together in the loop, so any reordering would silently pair the wrong values. Entries with leading and trailing spaces, such as "  /c/c d.sph " and "  ", must keep their exact contents. The id case built with an embedded NUL, std::string("a\0b", 3), must keep its explicit length.

Sorting includes is the one change that could alter meaning if a header relied on something included before it. Moving the format header after the containers header probably works because each header includes what it needs, but the build has to confirm it. The SIMD functions that carry gnu::target attributes only change in how their parameters and long expressions wrap. No intrinsic call or argument order should move.

No new test is needed, since behaviour is meant to be identical. The existing tests for spans, segments, wav.scp parsing, id checks and frame sinks should pass unchanged, and their expected strings serve as the guard against a bad literal split. After the pass, running the formatter in check mode over the tree should report no differences, so the style holds from here on.